Prizes limited to certain departments (部门) cannot be drawn under the seal today. The sealed list records only each person's mark and name, and a round's proof does not say who was eligible. So the draw skips the seal for such prizes and hands them to the ordinary fair picker. Those rounds are then not verifiable like the others. Sealing should cover every prize, group-limited ones included. The list should record each participant's group, and each round should state which groups could win, so both checkers can recompute the candidates and detect a tampered group.

Right now TSealEntry holds only a name, a title and a mark, and the list file is one "<mark>\t<name>\n" line per participant. TSealList::Candidates takes only the no-repeat flag, and TSealedRound has no notion of who was eligible. Because of this, the draw controller skips the seal whenever FPrize.Groups.IsLimited() and lets the fair picker decide. A prize restricted to 研发部 leaves nothing a checker can replay. The seal cannot be extended to these prizes until the committed data carries both who belongs where and which groups a round allowed.

I will add a Group byte string to TSealEntry, stored NFC and UTF-8 in the same way as Name. The list text gets an optional third field, "<mark>\t<name>\t<group>\n", and stays two-field when the group is empty. That way an event without groups keeps exactly the same text and the same SHA-256. FromDatabase will need to read Dept, and only when the people columns exist. Same-name colleagues are separate entries, so each one needs its own group. FromText has to accept both line shapes.

For the round, I want a small value type that states the restriction: None, Only or Except, plus a de-duplicated list of groups. It needs a proof form that goes into the log line: "only:<hex>" or "except:<hex>", with the groups one per line, or empty for None. The parser reports failure on malformed input, so the verifier can flag the round instead of guessing. Hex avoids separators or odd characters in group names breaking the key=value parsing. I could have made the verifier re-read tb_Prize instead, but the proof has to stand on its own files, so the restriction goes into the proof. Stage::SealGroups builds the value from the tb_Prize GroupMode and Groups columns: 1 means Only, 2 means Except, anything else or an empty list means None. The controller passes that value into Draw. Draw and Candidates take it with a default of {}, so existing callers and the ungrouped path are unaffected.

Edge cases to watch. An "Except" must still admit people with no group, since Allows on an empty group is false only under Only. Group strings need normalizing, otherwise a decomposed character in Dept would silently exclude someone. Duplicate groups in the column should collapse before hashing so the proof is stable.

The test should seed two grouped prizes, one Only 研发部 and one Except 高管, plus two colleagues named 王伟 in different departments. It should then check that every winner respects its prize's restriction and that both checkers agree on all rounds. It should also check that the list contains "王伟（研发部）\t研发部", and that editing a group in the list file makes verification fail.